Points are currently encoded straight into the output file's internal buffer. When the worst-case length of one record is larger than the configured buffer size, that buffer grows for good and ignores the size the caller asked for. The output file should have one plain write path and stay within its configured buffer.

Today `OutputFile` hands out a pointer into its own buffer through `room(size)`, and writers report the bytes they actually used through `wrote`. `room` flushes when the request does not fit. If the request is larger than `buffer_` itself, it resizes `buffer_` to that size, and the buffer never shrinks back. The PLY and XYZ writers ask for the longest possible record each time, so a small buffer size is quietly overridden. The API also lets callers write past whatever they reserved.

I will drop `room` and `wrote` and make `write(data, size)` the only way in. It flushes when `used_ + size` would overflow, sends oversized data straight to `stream_`, and otherwise copies into the buffer. It updates `written_` in one place at the end. Resizing inside `write` would just bring the same growth back, so I am not doing that.

Each writer then owns a scratch vector sized to its longest record and encodes into it before calling `write`. That costs one extra copy per point. `XyzWriter` already sizes `line_` in its initializer. `PlyWriter`'s constructor probably still sets `record_` from the old length, so it must now allocate the vector to that length.

Tests should use a buffer smaller than one record, one exactly equal to a record, and the default size. The output bytes, `position()`, and the later `patch` of the vertex count should all match across those cases.